The platform layer's helpers (file system access, clocks, sleeping, text conversion between CP932 and UTF-8, path helpers, show-state constants and the scoped test overrides) sit in their own `plat` namespace, while the rest of the product already lives in `kc`. Code and tests have to mix the two prefixes, as in `plat::ExtractFileName(kc::ChannelKeyListFile(...))`. The platform helpers should be reachable under the single `kc` namespace everywhere, in the download tests and in every other caller, so that readers and writers no longer have to remember which of two prefixes a helper uses. Behaviour must not change.

Right now the download tests in this file reach into `plat` for several things. `plat::Cp932ToUtf8` and `plat::NativePath` check the fetch command line for a Japanese temp path. `plat::SW_Hide` is the show state a fetch call records. `plat::Now` seeds `LastRequestTime` and builds cache page names. `plat::ScopedFs` and `plat::ScopedSleep` install a fake file system and a fake sleep, and `plat::ExtractFileName` turns downloaded file paths into bare names. Nothing about these calls is wrong. It is only that the project's own code is in `kc`, with sub-namespaces like `kc::host`, so every caller switches between two top-level prefixes.

The need is consistency. In the tool code I see lines like `plat::Fs().FileExists(base + dir + "\\" + name)` right next to `kc::host::kSkyptKeyFile`, and the `Explainer` key file name that wraps a `plat::` call around a `kc::` call. One namespace makes it obvious where a helper belongs and takes away a small but constant tax on reading.

One option is to leave `plat` in place and add a using-declaration or namespace alias in `kc`. The code itself argues against that. The helpers are used everywhere by qualified name, and an alias would keep both spellings alive indefinitely, so new code would keep mixing them. A straight rename of the qualifier at every call site is mechanical and leaves a single spelling. So the platform declarations probably move into `kc` themselves, and every `plat::` qualifier becomes `kc::`. I still need to check the platform headers to confirm nothing left in `plat` is needed.

Edge cases come from names that already exist in `kc`. Helpers such as `IntToStr` are already called as `kc::IntToStr`, and `kc::Now`, `kc::ExtractFileName` or `kc::Fs` must not clash with anything already declared there. I need to grep the `kc` headers for duplicate names or overloads that could now resolve differently, especially ones taking a `std::string`. The conditional code also deserves attention. The `FromArgument` path that calls `Utf8ToCp932` only builds off Windows, and the Wine-only block with `Cp932ToUtf8`/`NativePath` in this test only builds on Windows. Both configurations have to compile, not just the one I build locally.

Beyond this test file, the download code (`FetchAndCopy`, `DownloadToFile`, `SiteGivenUp`, `DownloadChartPages`), the fault-matrix tests, and the command-line explainer tool all need the same qualifier swap. So does any other file that names `plat`, which a project-wide search for `plat::` and `namespace plat` should turn up. Test helpers such as `ScopedFs`, `ScopedSleep` and the `FileSystem` interface move along with the rest.

No test needs new assertions, since behaviour is meant to be identical. The existing checks stay as they are and are what pin this down. `FetchCommandLine` still produces the quoted wget line with the native temp path. The fetch still runs hidden with `SW_Hide`. Request spacing is still enforced when `LastRequestTime` starts at now. A reused run still names the refetched page once, giving the four `tvmurok1611206x.html` files for five fetch calls. Pages shared by datasets are still requested once. If all of these pass on both the native and Wine builds after the rename, the move is complete.